Several system figures come out wrong at the edges. An unfiltered sealed or infinite-baffle design whose closed-form f₋₃ lies past either end of the search reports that raw value as if it were inside. Adding a subsonic filter far below then changes the figure, when it should change nothing. A design whose reference or passband level is at or below 0 dB is treated as having no level at all. A sixth-order bandpass whose two ports cancel still claims a band and a level, when it should say it has no output.

Today, when there is no filter, searchedF3 returns closedBoxF3(s.fc, s.Qtc) with Beyond::Neither, whatever its value. When there is a filter, it goes through crossingBelow, which scans the search range. A response that is already down at the top gives back the top and says it is beyond it. A response still within 3 dB at the bottom gives back the bottom in the same way. So one design can report, for example, 0.4 Hz unflagged without a filter, and the bottom of the search flagged as beyond it with a filter set far below. The filter then seems to move f₋₃ when it barely moves the curve. I could widen the search instead, but the simpler fix is to report the closed form the way the search would. I'll add a small helper, withinSearch. It returns empty for anything not above 0, NaN included. Above searchTopHz it holds searchTopHz and flags Beyond::Top. Below searchBottomHz it holds searchBottomHz and flags Beyond::Bottom. Otherwise it passes the value through. While I'm here, I'll drop the local halfPower constant and use the shared minus3dB, so that the filtered crossing and every other −3 dB figure share one definition. I still need to confirm that minus3dB is the same 1/√2.

The level checks elsewhere test refSpl_dB > 0 or bpSpl_dB > 0. That treats a feeble driver at −14 dB as missing, even though a decibel level can fairly be negative. I'll replace those tests with hasReferenceLevel and hasPassbandLevel. These ask for a positive, finite η₀ or bpPeakOutput and a finite dB figure. The underlying quantity decides whether the level exists; the sign of its logarithm does not. The callers in the response curves move to these helpers. The bandpass curve there is no longer levelled against bpSpl_dB with a default of 100. It is levelled from the circuit's own output at 1 W, so a design with no peak can still be drawn.

A sixth-order bandpass whose ports cancel radiates nothing, so its band and passband level are meaningless. figuresSearched already has the added-mass working copy w, so I'll record w.portsCancel() into the new bpPortsCancel field. The result texts can then show a note in place of a level, with no dB unit beside it.

The tests need to check three things. A closed box with an extreme fc gives the search end and the right Beyond flag, and a filter set far below leaves that result alone. A passband level below 0 dB still shows as a number, while a zero bpPeakOutput shows a dash. The ports-cancelling case shows its note and drops the unit.